When the updater cannot get the current client version from the update server, it shows a Retry/Abort box and waits for someone to answer it. In an unattended run nobody is there, so the run simply hangs. Unattended runs should instead retry a fixed number of times without any box, then end quietly the same way Abort does, with no fatal error. Separately, on a German system this box should appear fully in German, including the standard buttons, which today depend on Qt's own catalogue being loaded. Both behaviours need tests so they stay fixed.

Today a failed version query in Configuration opens a message box offering Retry and Abort. The existing versionQueryRetryAndAbort test drives it with a BoxAnswerer and a UdpAnswerServer that sends an empty answer. Choosing Abort makes parseCommandLineOptions return false without emitting fatalError. That flow only works if someone answers the box, and the new headless start cannot answer it, so it needs a way to query without a box.

My plan is a versionQueryRetries setting on Configuration. When it is non-zero, the query gives up after that many retries instead of asking, and then ends exactly as if Abort had been chosen. The headless startup sets it to 3. I prefer this to a separate quiet code path that skips the query altogether: the query is still wanted, and reusing the Abort path keeps the exit behaviour in one place. The test should pin down the counts. With versionQueryRetries at 3 and a 100 ms timeout, "update" alone should fail to parse, the server should see 4 requests (the first try plus three retries), the answerer should be asked 0 times, and fatalError should not fire. I still give the answerer an Abort reply, so if a box does appear the test fails on the count instead of hanging.

For the German box, headless and window starts both load translations, which I am grouping into a Translators object built from a locale name. It should report whether it found the updater's own catalogue and whether it found Qt's catalogue, because the standard button labels come only from Qt's catalogue. The build directory probably has no "translations" folder, so in the test the lookup falls back to the one Qt installed. I make that check a QVERIFY2 naming the package, so a machine without it fails with a clear message instead of a confusing button mismatch.

That test calls getLatestClientVersion(Stable) with a 50 ms timeout and answers "Abbrechen". It then checks that the result is empty, that exactly one box appeared, and that the box shows the two-line German error text. It also checks that the sorted button texts are exactly "Abbrechen" and "Wiederholen". Sorting avoids depending on the order the platform lays the buttons out in.